Three places (the pending-update download, the window-state records writer, and the web-storage folder setup) each make missing folders with their own copy of std::filesystem::create_directories plus error-code handling. I want one shared helper in the runtime file layer, so folder-creation failures are reported the same way as every other file error there.

Right now the updater has a private create_folders in an anonymous namespace that returns shell::fail(os_error_text(...)). write_records and make_web_storage_folders both call create_directories inline and format os_error_text themselves. All three include os_error.h only for this. The file layer already has FileError with a code and a Step, and os_failure builds one. So the natural home is a public create_folders next to open_file that returns FileResult<void>. FileError's Step has no fitting value, so I add Step::create, which lets callers that word their own messages tell this failure apart from open or rename. An existing folder counts as success because create_directories doesn't set an error in that case.

Callers keep their own wording and pull made.error().message. The updater returns the result directly, which probably relies on FileResult<void> converting to shell::Result<void>, so that needs checking. A test should check that nested creation works, that an existing folder succeeds, and that a path blocked by a regular file fails with step create and a nonzero code.